The download planner's header offers convenience overloads of MakePlan and Execute that take a HartMaster and ReferenceKernel. That ties the config download interface to kernel types. Only the Target-based entry points should remain, and callers should wrap a kernel themselves.

Today the download header forward-declares kernel::HartMaster and kernel::ReferenceKernel so that it can expose second overloads of MakePlan and Execute. The implementation file includes config/kernel_target.h only to build a KernelTarget inside those overloads, and then it forwards to the Target versions. So the interface carries a kernel dependency purely for convenience. I'll drop both overloads and the forward declarations. The Target& signatures and their documented behaviour stay the same. In the source I'll swap the kernel_target.h include for kernel/master.h, since the rest of that file probably still needs the master.

Callers that relied on the kernel overloads now have to construct a config::KernelTarget themselves. In the download tests, Host gains a target member built from master and k after those members, so the declaration order matters. Host already had a local called target in one test, so I'll rename that local to other. Any other callers elsewhere in the project still need a look. The existing tests should keep passing once their calls go through the Target path. That covers unit ordering, clone skipping identity fields, and a warning reporting what the device took.